During a database upload, the page count changes with every 64-byte block, roughly 180 times a second. Each change is currently a status update that reaches the window. The window should see the count only a few times a second, so repainting does not eat CPU or flood the UI. It must still see the last page before "update successful". The wider goal is an upload path whose own work stays small beside the line time. The tool should write blocks many at a time and read dump records in batches, so that it can update many devices at once.

Today every block of the upload produces a page status text, and the window's view is handed each one as it happens. The other tests in this effort pin the lower layers. The upload test wants fewer writes than blocks/8 but still one page text per whole block past the erase, so the core keeps producing every page. The stream presenter wants every page line, written out about once a second. The view is the odd one out, because there every text is a repaint. So the thinning belongs between the core's status and the window, probably as a rate limit on the page text. It should not drop pages in the core, because the CLI stream and the tests rely on all of them.

The edge case that matters is the end. A throttle that simply drops texts inside its interval can lose the final page. It can also let a stale page land after the success text. I want the last page flushed before the kDatabaseUpdated status goes out, and no pending page shown after it.

To check this in the window test, I give RecordingView a `statuses` history. Every text sent to kStatusLine is appended there, alongside the existing `texts` map that keeps only the latest. The test lifts the line limits so the paced device has time for its verdict. It opens the port, writes a 256-block database and clears the history, then updates. It then filters for texts ending in " page" and checks three things. The last page must be "255 page". There must be fewer than 64 pages in the history. The final status must be the success text.